The GPIO refusal scenario only proves refusals through libgpiod's command-line tools. Those tools reject offset 32 themselves, so nothing shows that the kernel driver also refuses out-of-range lines or wrong-direction requests. The guest needs a way to send the chip's own v1 and v2 requests directly, so the kernel's answers get checked.

The guest helper's main dispatches on a command word: mark, calls, as-user, without-ioperm, and the driver-* family, which sends raw requests to the I/O driver. The driver-* commands are declared in driver_requests.h. GPIO has nothing similar. The gpio-refused case runs gpioset and gpioget and expects "Invalid argument" or "Permission denied" from them. For offset 32 that message probably comes from libgpiod rejecting the request before the kernel sees it. I want a gpio-bad-requests CHIP command that opens the chip and issues v1 and v2 line-info and line requests directly.

I'll put the logic in a new gpio_requests.h/.cpp, like driver_requests, and keep main to a single dispatch line that checks for argc == 3. The usage string gets the new form, and so does the comment listing the commands. The build file probably also needs the new source. The test should pin each case: line info at 32 under v1 and v2, an output at 32, an input line requested as output, and an output line requested as input, under both ABIs. Each one must print "= -1 EINVAL", the command must exit 0, and nothing may reach the bus.